The reverb's idle check scans each block one sample at a time. That matters because it runs on every block the reverbs see, and nearby mixing code is moving to four-lane processing. It should process four samples at a time instead. Results must stay exactly as they are: a block counts as silent only if every sample is zero, whichever its sign. The voicing's distance limit should also be written down where voicings are defined.

Today allZero walks x[0 … m − 1] one float at a time. It ORs each bit pattern, with the sign bit masked off, into a uint32 and reports true only if the result is zero, so −0.0f counts as silent. I want to load four floats at a time with loadLanes from dsp/lanes.hpp, reinterpret them as a LaneMask, and OR them into one accumulator. Then I fold the four lanes together and handle the leftover m mod 4 samples one by one. The sign mask can move to a single AND with 0x7FFFFFFF at the end, because masking after the OR gives the same bits as masking each value first. The accumulator becomes int32 to match the lane type, probably, and the mask still clears only the top bit. Edge cases are m below 4, where only the scalar tail runs; m not a multiple of 4; m of 0, which still returns true; and a single nonzero or NaN value hidden in any lane or in the tail.

While I'm in this struct, I'll note on Voicing that every read distance must exceed 32, because run reads up to 32 frames' cells before it writes any. The existing voicings' distances are all well above that. The test should keep running blocks against steps bit for bit, with odd block sizes so the tail path is used, and should see the network go idle.